The client start tests depend on the machine they run on. If a real client is running, it holds the single-instance lock and the start tests fail. Options saved by an earlier run can also change what a later run does. The tests should give the same result no matter what else is running or stored on the machine.

The fixture already keeps each test to itself in two ways. It uses temporary folders for the game files and for XDG_DOCUMENTS_DIR, and it sets ALSOFT_DRIVERS to null so sound needs no card. It does not do the same for XDG_RUNTIME_DIR or XDG_CONFIG_HOME. The instance lock path is probably built under the runtime folder, so a client the user has open looks like a second copy and ClientMain stops early. The options store probably lives under the config home, which means settings written by one run are read back by the next. I will add two more TempFolder members and point those variables at them with ScopedEnv. This follows the pattern the fixture already uses. I prefer it over mocking the lock or the store, because that would change the real code path the tests are meant to exercise.

The folders need to be declared before the ScopedEnv members that use their paths, so that construction order is right. They should also come before `app`, so the app is destroyed first and the environment is restored after it. One test should hold an InstanceLock from a separate runtime folder, the way a real client would. It should then check that LockPath now resolves inside the test's own runtime folder, and that ClientMain still returns 0 and makes exactly one app.